Some user-facing messages are built by joining a translated fragment with a runtime value, such as an error text, a path or a date. Translators then see only fragments and cannot place the value or reorder the sentence. Each of these messages should be one complete translatable string.

In MainPage::loadPK and loadCustomF, a failure shows tr("Load PK fail\n") or tr("Load Custom F fail\n") with outcome.error appended by string concatenation. The translator only ever sees the prefix and never learns that an error follows. Other files use the same pattern, and in some of them it is worse: a sentence is split around a path or a name into two tr() calls, so a language with different word order cannot be translated properly. The fix is to give each message one tr() source string with a %1 placeholder (%1, %2 where two values fill one sentence) and fill it with arg(). I prefer this to keeping the concatenation and adding translator comments, because only a placeholder lets the translator move the value.

The new source strings invalidate any existing .ts entries, so the translation files probably need to be regenerated and checked. I also want to check the other user-visible strings for fragments I have missed. If outcome.error itself contained %1, a chained arg() could substitute into it, but there is only a single arg() here, so it is fine. A test should check that each message reads the same as before when no translation is loaded: the prefix, a newline, then the error text.